Cleaning HTML with replace_by_regex breaks on large pages. When a page has an element that is opened but never closed, such as a "<script>" with no closing tag followed by a long body, stripping patterns like script blocks or tags can exceed the regex engine's complexity limit, and the call returns empty text, so the whole page is lost. Common markup-stripping patterns should handle pages of any size: an unmatched element leaves the text alone. Results must stay exactly what the regex engine produces, case-insensitive and spanning newlines.

Today replace_by_regex hands every pattern to the regex engine. A bad pattern, or a search that exceeds the engine's complexity limit, produces an empty string; the existing test pins this down with "(a*)*c" over a long run of 'a'. That fallback is reasonable for pathological patterns, but the patterns used to strip markup ("<script.*?>.*?<\/script>", "<ul.*?>.*?<\/ul>", "<!--.*?-->", "<.*?>", "&\\w{3,10};" and similar) meet the same limit on ordinary input. A "<script>" followed by a few hundred thousand characters and no closing tag makes the lazy quantifiers retry from every start position, the engine gives up, and the caller receives nothing instead of its page.

I plan to recognise this fixed set of markup patterns and match them directly, scanning forward for the literal delimiters, so that a missing terminator simply means no match. The alternative of raising the engine's limit only moves the cliff. Everything else still goes through the engine, and the error behaviour stays as it is. The direct path has to reproduce the engine's semantics exactly: case-insensitive, with '.' matching newlines (perl, icase and mod_s), lazy shortest matches, leftmost start, and a non-overlapping resume after each match. The tricky spots are '\w' on high-bit bytes such as 0xB0, CR/LF handling, the 3 to 10 repetition bound for entities, and "<\/" being written with an escaped slash.

The tests therefore compare against boost::regex_replace itself. They use random text built from an alphabet full of delimiter fragments, mixed-case tag names, newlines and a high byte, and they regularly append a complete mixed-case script element so that real matches occur. A second test pins the original failure: an unclosed script followed by 200000 '>' characters must come back unchanged rather than empty.